The fuzz harnesses for date and number patterns, number-format and cell texts, and workbook message templates each repeat the same code that turns raw fuzz bytes into a number and a text. This should live in one shared place, so every harness reads its input the same way and a fix lands once.

Right now this harness copies the first eight bytes into `value` with memcpy when `size` is at least `sizeof value`, advances `data`, shrinks `size`, and converts the rest to UTF-16 with `platform::Utf8ToUtf16`. The other two harnesses do the same thing, line for line. I plan to move that into a helper in `fuzz/FuzzInput.h`. It will be `SplitFuzzInput(data, size, value, text)` and will fill an out-parameter `text` instead of a const local. Each harness then includes the header and calls it. I'd rather do this than keep tweaking three copies, because they would drift apart.

The helper has to keep the short-input case. With fewer than `sizeof value` bytes, `value` stays 0 and all the bytes become text. Two harnesses still read `size` after the split. One uses it for `Dates1904`, and one passes it to `StringFormatInvariant`. I need to check whether the helper changes the caller's `size` the way the old code did, or their behaviour changes slightly. A quick run over the existing corpora should confirm they still pass.